Today the run, plan, print and file layers produce finished user-facing sentences themselves. RunModel and the print target also take a prompts object and raise their own dialogs. As a result, the same failure is worded inside core code, and headless callers such as the benchmarks and the command-line tool must either supply a prompts object that is never used or reuse prose written for a dialog. The wanted outcome is that these layers report what went wrong as data. The program's startup and windows should then decide how to word it and whether to show it. Users should still see the same kinds of notices: a bad plan, journal rows that could not be written at exit, a file that cannot be opened, and nothing to graph.

At the moment main hands `prompts` to both `SystemPrintTarget` and `RunModel`, so those layers can pop up dialogs on their own. `model.finish()` is called at exit for its side effect, and the comment says leftover rows "are reported", presumably by the model through its prompts. A plan that fails to read surfaces as `reading.reason`, a ready-made string shown under a literal title "研究計画". The command-line tool likewise prints `reading.reason` and `written.reason`. The wording therefore lives in the lower layers, and a UI dependency runs all the way down into the model.

My plan is to have the lower layers return structured results: `PlanReading` carries a `problem`, `FileResult` carries a `FileProblem`, `finish()` returns an optional `UnwrittenRows`, and `openFile` returns a `FileOpening`. Text for each then comes from messages functions such as `planTitle`, `planProblemText`, `journalTitle` and `unwrittenRowsText`. main and the CLI can share one wording without either of them owning a dialog. I could have kept passing prompts down and only moved strings into a messages module, but the model would still decide when to interrupt the user, which is the coupling I want to remove.

The prompts object now goes to `Program`, which forwards it to the trial, details and graph windows. `Program` itself informs the user on a failed `showResultsFile`, and on a graph request when `showSavedFile()` is false. Previously that graph-request case was silent here, so I need to check whether the model used to report it. At exit, `prompts.inform` runs only when `finish()` returns rows. The CLI's folder-creation failure has to become a system `FileProblem` that carries the error from `makeFolders`. Tests should pin down four things: `finish()` returns nothing when everything was written, a bad plan still exits with status 1 after one notice, `openFile` failures map to the expected text, and the benchmarks construct `RunModel` without prompts.